The program is linked directly against libzip, and the group-list code that reads XLSX files calls it. The FRDO export is linked directly against libxlsxwriter. So the application cannot start unless both libraries are installed, even for users who never import an XLSX list or export to FRDO. The wanted behaviour is that the program starts and works without these libraries. Each library should be needed only when its feature is first used. If a library is missing at that point, only that operation should fail, with an error the user can understand, and the rest of the program should keep working.

Today TXlsxBook opens the archive with zip_open, looks up and reads parts with zip_name_locate, zip_fopen, zip_fread and zip_fclose, and releases the archive through a unique_ptr whose deleter is initialised in-class to &zip_discard. Every one of these is a link-time reference, so the dynamic loader has to resolve libzip before main runs. The FRDO writer has the same problem with libxlsxwriter. That hard startup dependency is the thing to remove. The readers and writers themselves are fine.

I'll keep the zip.h include for the types and the ZIP_RDONLY constant. The functions will instead be resolved through a shared TOnDemandLibrary helper in base, giving it the name "zip", major version 4 and "libzip4" as the name to report. I'll gather the six entry points into a TZip struct of decltype(&zip_…) pointers, built once inside a function-local static in libzip(). The static gives thread-safe, one-time loading on the first XLSX list, and keeping decltype on the real declarations keeps the signatures checked against the header. The simpler option of a separate dlsym at each call site would scatter the library handling, and it would not give a single place where a missing library or symbol turns into an error. What Function does when a symbol is missing, and whether it throws something the group-list import already reports sensibly, still needs a look in the helper. The export file gets the same pattern: a TXlsxWriter struct, resolved once at the start of writeFrdoXlsx.

One subtlety is the deleter. The in-class initialiser &zip_discard would keep a direct reference to the symbol, so FZip has to be built in the constructor's init list with libzip().Discard. That also means libzip() runs before FFileName is used in any failure path. FFileName is declared first, so it is initialised first. The unique_ptr for zip_file_t can keep decltype(&zip_fclose) as its deleter type, because the loaded pointer has exactly that type. Part() takes one const reference to libzip() up front instead of calling it on each read.

For tests, I want to pin down that reading an XLSX group list still gives the same parts and the same error messages: an archive that does not open, a part that does not unpack, and a part that is absent giving nullopt. The FRDO export should still produce the same workbook. Where possible I'd check that the binary no longer lists libzip or libxlsxwriter as needed libraries, and that starting without them succeeds. Triggering an import with libzip unavailable should raise a clear error rather than crash.